The launcher can only ask the system for its small or large file icons, so the shell chooser shows 32-pixel icons even at high display scaling, where its icon box is bigger. The extra large system list should be reachable too, so that icons fill the box sharply on high-DPI screens.

Today the desktop-services interface has `SystemImageList(bool smallIcons)`, which can only pick between two lists. On Windows it gets them through `SHGetFileInfoA` with `SHGFI_SYSICONINDEX`, and that call can't reach the extra large list. The chooser now scales its layout by DPI, and its icon box grows past 32 pixels. Adding a second flag would make the two bools awkward. So I'm replacing the bool with an `IconSize` enum of Small, Large and ExtraLarge, which leaves room for further sizes.

The Win32 implementation moves to `SHGetImageList`, which can fail, so the contract now says the result is 0 when the system has no list. Callers need to handle that. The list still belongs to the system and is never destroyed by the launcher.

Several places have to follow the new signature:
- the Win32 override and its header;
- the fake desktop in the tests, which needs a 48-pixel list;
- `TSystemImageList::AttachSystemList`, which must map `TImageSize` to the enum.

The chooser then picks extra large only when the large list is shorter than the box and the extra large one still fits. Tests should pin down that each enum value returns its own list, and that the image list ends up with the right size.